On Windows the command-line tool receives its arguments in the system code page rather than UTF-8, so paths with non-ASCII names break. Settings files written by older Windows programs in that code page also need reading as UTF-8. Everything downstream should see UTF-8.

Today the tool's entry point is a plain main(argc, argv) on every platform, and it hands argv straight to the subcommands. Those subcommands treat arguments as UTF-8 and build filesystem paths from them that way. On Windows, narrow argv is in the ANSI code page, so any character outside it is lost before any subcommand runs. I am moving the dispatch into RunCli, which takes a vector of UTF-8 strings, and keeping the narrow main only for non-Windows builds. The Windows entry point should probably take the wide arguments and convert each one with WideToUtf8. I could call WideCharToMultiByte inline at each call site, but one helper in the Windows file-system header is simpler to reuse and to test.

Settings files from older Windows programs need the same treatment. SystemCodePageToUtf8 goes from the ANSI code page to UTF-16 and then to UTF-8, and it gets installed through SetCodePageDecoder at start-up. Empty input and input longer than fits an int both return an empty string. Unpaired surrogates become U+FFFD. Tests should cover a non-ASCII argument, a lone surrogate, ASCII passing through unchanged, and an unknown command still printing usage.